Two printing behaviours need to be guaranteed and covered by tests. First, a PostScript document printed in landscape to the PDF printer must keep the top of its page on the top of the sheet, with the first line of text present and not cut off. After that job, the next Print in the same run should offer the file the last job printed into. Second, if the program gets SIGTERM from outside while a job is running, the job should stop exactly as Cancel stops it, leaving no file, printing no further pages and showing no message. The program should then end cleanly.

The Printing fixture already drives the print dialog for each job. It picks the PDF printer, selects all the text in the "filename" line edit, types the test's output path over it, and optionally fills in a page range. Because it overwrites the name straight away, nothing records what the dialog offered before. To check that the next Print offers the file the last job wrote, I will read `name->text()` into a new `offeredFile` member just before `selectAll`. The second job then only needs `offeredFile` cleared and the old output removed, and afterwards `offeredFile` must equal `output.string()` with `messages` still empty.

For the landscape case I open `tex/three.ps`, set `byHand`, and call `PrintSetup(QPageSize::A4, true)`. Setup persists into later jobs, as the preceding test shows, so a small scope guard restores portrait A4 whatever way the test leaves. I print page 1 only and require a single, wider-than-tall image. For the reference, I ask Ghostscript for the portrait page at a square `w` by `w` and keep only its top `w` by `h` as the expected ink. Then I check three things. The first inked row of that reference must lie in the upper third. The printed image must carry more than 200 ink pixels in the 20 rows starting there. At least 90% of the expected ink must match. The row check is what catches a page shifted so that its top is clipped. The matching fraction alone could be too forgiving if just the text's first line were lost.

The signal case has to actually terminate the process, so it runs as a death test. Qt has threads running, so I set the death-test style to "threadsafe". The test writes a 60-page PostScript file so the job lasts long enough to be interrupted. The output goes to a fixed path under `VELORAN_BINARY_DIR`. The comment records why: child and parent must agree on the path, and the parent checks afterwards that no file exists there. In the child I install the termination handler through `TerminationSignals::Install` so that it calls `AfxGetApp()->OnTerminationSignal()`. A 1 ms timer scans the visible top-level widgets for a label containing "page 3 is" and sends SIGTERM to itself exactly once with `kill(getpid(), SIGTERM)`. That needs `<signal.h>` and `<unistd.h>`, and I will also sort the testsupport includes while adding the new header.

After `SendCommand(ID_FILE_PRINT)` returns, the child checks that the job stopped the way Cancel stops it. If the signal was never sent, or the captured log mentions "Page 5,", or the output exists, or any message was shown, it calls `_exit(3)`. Otherwise it enters `AfxGetApp()->Run()`, which is expected to return because termination was requested, and then calls `_exit(0)`. I use `_exit` so that static destructors and Qt teardown in the forked child cannot change the exit code.

There are a few edge cases. One page of slack between "page 3 is" and "Page 5," allows for the signal landing a little late. A run where the label is never seen fails rather than passes, because `sent` is checked. If `Run()` never returned, the child would hang instead of failing, so the test relies on the application ending its loop once the signal has been handled. In the parent, `EXPECT_EXIT` requires exit code 0, and a final check confirms that the file is absent there too.